When a transfer on the Parameters page finishes, the memo does not say how it went. Save stops at the file name. Load stops at "Write Configuration To Board...". Verify and Compare print only "OK!" or "ERROR!", without naming what differs. The progress bar drops back to 0, so a finished transfer looks the same as one that never started. Compare also opens the same file dialog as Load, under the same title.

Wanted:
- Each operation ends with a "… done" line that counts the items and states the outcome.
- Compare and Verify list every differing register, with the board's value and the file's value as the controls display them.
- The bar stays at 100 once an operation completes.
- Compare gets its own dialog title.
- The four buttons get Alt-key mnemonics, and screen readers still hear their plain names.

Today `End` is the only way out of a transfer. It re-enables the buttons and sets `WritedxfProgressBar` to 0, whether the run succeeded or failed. `SaveFile` logs the file name and returns nothing, so the caller cannot tell whether the write worked. `CompareImages` reduces everything to "OK!" or "ERROR!". `ChooseFile` always calls `AskOpenFile`, whose dialog is titled "Load Configuration Parameters", so Compare borrows Load's title.

I want one place that states success. A new `Done(what, items, outcome)` logs "%1 done, %2%3", sets the bar to 100, and, if a transfer is running, ends it with the bar left at 100. That means `End` gains a progress argument that defaults to 0, so failures and stops keep resetting the bar as they do now.

I'd rather not append a line inside every caller by hand. An offline Save or Load has no running transfer, but it should still report and fill the bar. `Done` checks `TransferRunning()` itself, which covers both cases. `SaveFile` now returns bool so that a failed write prints "Save failed: …" and never a "done" line.

For Compare and Verify, `CompareImages` takes the operation name. It writes one line per differing register, of the form "[Section] Key: board X, file Y", with values formatted the way the page's controls format them. For example, a supply set point stored as 2250 hundredths reads "22.5 °C". It then writes the verdict: either "the board holds every value of the file." or "N registers differ (listed above)."

For the dialog, I add `AskOpenFileAs(title)` to the messages interface. Its default implementation falls back to `AskOpenFile`, so existing implementers keep working. The real dialog implements `AskOpenFile` by calling it with the Load title, and `ChooseFile` passes either the Load title or "Compare Configuration Parameters".

The mnemonics are &Save, &Load, &Verify and Co&mpare. I pick M for Compare probably because C clashes with another shortcut on the form; that still needs a look. Qt strips the ampersand from the accessible name, but a test should pin the names as "Save", "Load", "Verify" and "Compare" anyway. Alt+letter animates the press before it clicks, so the key test must poll for the result rather than check immediately.

Edge cases:
- An offline Load of a file whose last item held 0 counts 132 items, the base set, and says "shown in the window; not connected, nothing written."
- A Load that keeps the slave address reports 139 items written.
- An older firmware reports 132 items.
- A failed offline save adds no done line, but the earlier offline Save and Load each add one. The memo counts later in the offline test grow by two.

Several test expectations have to follow:
- The `SaveBoard` helper checks the second-to-last memo line for the file name and the last line for "Save done, ".
- The progress log for save then load becomes 1..100 for the save, then 0 followed by 1..100 twice for the load, because the bar now rests at 100 and each later `Begin` emits the 0.
- Offline save now emits exactly one value change, to 100.
- Every check for "OK!" becomes the new verdict text.
- Compare should set a known supply value, save, change it along with a week-program word, and check the five-line tail, the recorded dialog title and the bar at 100.
- The interop test's save expectations change the same way.